The main window's title bar and F1 behaviour are not covered by tests today. The caption should show the program version, the year the executable was built, and an "[Administrator] " prefix when running as root. Pressing plain F1 should act as a click on the Help button, but only while Help is enabled. Shift+F1 must not trigger it. These behaviours should be pinned down so they do not silently regress.

The main form test suite already exercises closing, browsing for a source and similar flows. It says nothing about how the window titles itself or how it handles F1. The form builds its caption from the program version, the executable's year and whether the process is elevated. On this platform, elevated means the effective user id is zero. I want a test that reads the window title and checks all three parts. The version should appear with a space on each side, formatted through ProgramVersion from the helpers header with the test build's version. The year should match ExecutableYear. The "[Administrator] " prefix should be present exactly when geteuid() returns 0. Comparing the prefix check against geteuid() directly means the test passes whether or not it runs as root. That needs unistd.h and the helpers header included.

For F1, I connect a counter to HelpBtn's clicked signal and send key presses to the SourceFile control. Help starts disabled because there is no guide, so the first plain F1 must produce no click. After I enable the button, Shift+F1 must still produce none, because a modified F1 is a different shortcut. A plain F1 then gives exactly one click. This covers both the enabled gate and the exact modifier match in one test.

Alongside this, the message form tests gain a check that the pointer-snap setting is on only when its stored value is exactly "1". That lives in its own file.